In the batch channel edit window, some captions, checkbox labels and list items get their language text through a separate wrapper and named constants. The comment claims these texts live in the channel editor's language fragment. I want every caption to come visibly from the language file, with none left blank.

Right now `SharedText` does exactly what `Text` does: both call `kit::LangText`. So the wrapper, its comment about the channel editor's fragment, and the constants `kTextCustomTone`, `kTextScanSkip` and `kTextSquelchFirst` only add indirection. They also suggest that these ids resolve somewhere else. The squelch list hides its five ids behind a loop from `kTextSquelchFirst`. The tone parser in the other file keeps its own `kCustomToneTextId` for the same 4030. I'll drop the wrapper and constants. Each call will use `Text(LangId(...))` with the literal id, like the neighbouring combos do. The squelch ids 4075 to 4079 will be written out, and the parser will pass 4030 directly. That way every id is visible where it is used, and a missing entry is easy to spot.

The range loops stay as they are, calling `Text(4010 + i)`, `Text(4025 + j)` and `Text(4011 + k)`, and they still skip text 4015. Because the wrapper is equivalent, what is displayed should not change. I haven't checked what `LangId` does, so I should confirm it is harmless for 4027, 4030 and 4075 to 4079. The test should require that every `Label3`, `Check1` and `Check2` caption is non-empty, and so is every item in the first fifteen combos. It should also pin two exact captions in the shifted range: `Check2[14]` is "Tx Inhibit" and `Check2[17]` is "Reverse".